Settings keys are written as bare dotted strings, such as "Data.Latitude". A misspelled key, or a key written with the wrong kind of value, gets through the build unnoticed and fails quietly at runtime. The settings fragment builder should accept the project's named, typed keys. Writing a number into a text key should then fail to compile, and callers such as the actogram defaults can be built from checked names instead of hand-written JSON.

Today the fragment builder takes only a std::string key for each writer: Number, Boolean, String, Null, OptionalNumber and Json. Every caller spells its paths by hand. The actogram defaults are one long raw JSON literal, so a typo in a key or a quoted number like "Legend.Width":"60" slips through. The typed key classes in SettingsKeys.h already carry the path, so I'm adding thin overloads that forward key.Path() to the string versions. That keeps one place that does escaping and number formatting. Each overload takes only the matching key kind: TNumberKey for Number and OptionalNumber, TBooleanKey for Boolean, TTextKey for String. Null and Json take the base TSettingsKey, because any key can be null and any key can hold prebuilt JSON.

The string overloads stay for dynamic paths. The settings handle gets the same treatment for reads and writes. The actogram defaults move to the builder, with the same values, built by a function. A test should static_assert that Number accepts a TNumberKey but rejects TTextKey and TObjectKey. Overload resolution needs a look too: a string literal must still pick the string overload and not convert implicitly to a key.